When a picture file is cut short or damaged, loading it either fails with only "Can not get Picture." or, worse, seems to succeed. Several readers quietly fill in the missing part of a truncated GIF, BMP, or JPEG cut inside its scan, so the program gets a picture that is not what the file holds. A truncated file in a format we know should fail to load, with a message that names the file and says why: its PICT data is damaged, it ends before its picture does, or what the reader reported. Whole files must keep loading as before.

Today `pictureFromFileData` hands the bytes to a `QImageReader`. The only failure it reports for a file it recognises is the generic "Can not get Picture.", used when the reader returns a null image, when a JPEG probe read fails, or when a file looks like PICT but `readPictFile` rejects it. Nothing tells the user whether the file is truncated, damaged or just unreadable. The bigger problem is that a null image is not a reliable signal. For a GIF, a BMP or a JPEG cut inside its scan, Qt returns an image with the missing rows filled in. We accept that image and store a picture the file never contained.

So I can't rely on the reader's result alone. Before decoding, I'll check whether the data ends before its own format says the picture ends, for the formats where Qt is lenient: PNG, JPEG, BMP and GIF. The message will be "the file ends before its PNG picture does", with the format name taken from the reader's format in upper case. For a format Qt knows but fails to decode, such as a cut TIFF or WebP, I'll pass on Qt's own `errorString()` as "the TIFF reader says \"Unable to read image data\"". A PICT that `looksLikePict` accepts but that won't parse gets "its PICT picture is damaged or cut short". An unrecognised file keeps "Invalid ComponentInstance.". In the JPEG path, a successful read whose `Picture::fromJpeg` result comes back empty still returns the plain message without a reason. Only the failed read becomes the reader's error.

The reason travels out through an optional `QString*` on `pictureFromFileData`, so other callers keep working unchanged. `DoLoadPicture` then probably reports "Cannot decode \"name\": reason" as its own error before the existing "Can not get Picture.". That explains why the expected error strings change in the PNG-failure test, the broken-PICT test and the language-level `loadPicture("broken.pict")` test. That last test now sees two `<Error>` lines.

The edges need care so that whole files aren't refused. A PNG missing only its IEND checksum has lost nothing of the image, and the same holds for a GIF missing only its one-byte trailer. Those must still load. For PNG the last four bytes are the IEND CRC, so cutting four bytes and cutting one byte must both load. For GIF, losing only the last byte must load. Cuts at 24 bytes (inside or just past the header) and at half the file must fail for every format. `canImportPicture` should still say yes to a cut file, because the extension and format are known and it is the decode that fails.

The test builds one 40×30 RGB image and writes it through `QImageWriter` as PNG, JPEG, BMP, TIFF and WebP. Qt writes no GIF, so I'll hand-assemble a 35-byte 2×1 GIF with a screen descriptor, a two-colour table, one image and the trailer. For each format I'll write prefixes of 24 bytes, half the size, size−4, size−1 (only for PNG and GIF) and the full size. For each prefix I'll assert the load result and the exact joined error text. I'm skipping size−1 for the other formats because a one-byte cut is not a case where their picture is whole. The test pins the message per format: "ends before" for PNG, JPEG, BMP and GIF, and the reader's words for TIFF and WebP.

A few long lines in the tests also get rewrapped to the column limit, with no change in behaviour.